The main window's printer set-up opens its own dialog, separate from the one report printing uses. A printer or orientation chosen there may never reach the printer that reports and print previews actually print on. Choosing a printer from the main window should set up the same printer every report job uses.

Right now MainWindow::printerSetup calls showPrinterSetup from app/printer_setup.h. That is an app-level set-up with its own state. Meanwhile the report printing layer is moving to a Qt print platform. Its QtPrintPlatform::setup already calls ui::showPrinterSetup. That function shows the platform dialog on sharedPrinter(), the one set-up every job on the current printer uses. Keeping two set-up paths means the menu entry and the jobs can disagree. The simplest fix is to point the menu action at ui::showPrinterSetup with the window as parent and swap the include for ui/print_shared_printer.h.

I could route the action through the print platform's setup instead. But that picks QApplication::activeWindow() as the parent, and here I have `this` directly. The return value is ignored, as it is today. I still need to check whether anything else includes app/printer_setup.h before retiring it. A test should confirm that a setting confirmed from the main window shows up on sharedPrinter(), so later jobs use it.